The helper that turns a local date and time into a single minute count is private to the town-transfer code. Other code needs to compare and subtract readings across Julian and Gregorian dates the same way, without writing its own conversion. Make it usable from outside.

Today minuteNumber lives in the anonymous namespace of the town-transfer source, next to dayNumber. It returns dayNumber(date) * 1440 + hour * 60 + minute, and ruleInForce probably uses it to order zone entries against the moment's local time. Because it is internal, any other caller that wants the same ordering has to copy the arithmetic. A copy risks drifting from the day counting that already treats Julian and Gregorian dates as the days they are.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header with a comment saying what the number means. I include <cstdint> there for std::int64_t. dayNumber stays private, since callers need the minute count and not the day count. A test should check that a Julian date and the Gregorian date for the same day give the same value, that consecutive minutes differ by one, and that midnight follows 23:59 of the previous day.